Each container family (AVI, WMV, MP4, FFmpeg) is wired into several places through separate kind switches: format comparison, difference rows, the refused-field explanation, the lossless engine choice and the repair tool choice. Adding or changing a family means editing all of them and keeping them consistent. I want one place that describes each family so these callers all agree.

In this file, StrictChecksOfKind switches on the kind. AVI, ASF and the MP4 family each get their own checks, and every other kind falls to FfmStrictChecks. Its only caller I know of is AddRefusedField in the difference-rows code. Each family also exposes its checks through an accessor and wraps CompareStreams in its own IsSame…Format function. Those same kinds are switched on again in IsSameFormat, FormatDifferenceRows, EngineFor and ToolForKind. That is the duplication I'm removing.

Each family will instead return its comparison rules, meaning the partner finder, its checks and the flag, from one function. A central family table in media_families, looked up by kind, is what callers use. So AddRefusedField takes the family's strictChecks directly, and this kind switch and its container_kind include go away, along with the per-family accessor declarations in the header. I'm keeping FirstFailedCheck because it is generic.

One behaviour change needs care. FormatDifferenceRows and IsSameFormat now do nothing when no comparing family exists for a kind, where before they fell back to FFmpeg. Tests should pin that each kind gets the same checks, engine and repair tool as before. This includes an MP4 subKind other than plain MP4 still going to FFmpeg, and unknown kinds still getting TEngine::None and tool -1.